Today the simulator writes a board's flash image back only when it is done, so a crash or kill mid-run loses every change the tools made. The image file should hold the part's content at every moment, so that a run that ends abruptly, such as a simulated power cut, leaves exactly what was written.

Right now parseMachineFile reads each board's image into `content`. The Board keeps a saved copy and has a writeBack step that writes the content out only if it differs. Anything that ends the process before that step throws the changes away. That defeats the point of a power-cut fault, which should leave the file holding whatever the part held when the power went.

I want the description to keep the image open for reading and writing, as a shared ImageFile handle next to the path. The Board then writes each change through its store hook as it happens. Opening for writing at parse time matters: a read-only image should fail while the machine file loads, not later at the first program or erase, so the header comment needs to say the images must be writable. The path stays in the description because messages still name it, and `content` stays as the initial bytes. A null handle means nothing is written. Tests should check that a read-only image is rejected at parse time, and that after a mid-program kill the file matches the changes made up to that point.